The desktop window manager gives the user no way to close a window. Top-level windows have no close box in their caption, and Alt+F4 does nothing. Users need both so they can dismiss windows as they would on a normal desktop.

Right now OnKey passes every key to VirtualKeyOf and the usual key path, so Alt+F4 just reaches the application as an ordinary key. PresentWhenChanged hands RenderScreen's image straight to display.Present, so nothing the window manager owns, such as a close box, is drawn over the composed screen. I'll catch Alt+F4 at the top of OnKey, only on key-down. I'll close the foreground window, or the root ancestor of the focus window if there is no foreground window. The close goes through CloseWindowAsUser, so the window gets the same close a user would give it. I'll skip disabled windows, since they are probably owner windows behind a modal dialog. I'll also return early so the Alt+F4 key-down never reaches the application.

For the close box, I'll render into a local Image and call DrawCloseBoxes on it before presenting. That keeps RenderScreen's output pure. Clicks on the box still need routing, which probably belongs in the mouse handling and needs a look. In the tests, the presented screen should differ from RenderScreen only inside a small area at the right end of the caption. A click there should close the window. Alt+F4 should close only the front window and leave the back one open.